When the input already holds the full 10000 points and one more line follows, the message depends on what that line holds. If its first field is not a number, the user is told it is not a number instead of being told the file has too many points. The limit should be reported first, whatever the extra line contains.

Writing the output through symbolic links also needs settling. A link whose target does not yet exist should get that file created, and the link should stay a link. Links that point at each other should make the job fail and leave everything as it was.

In `ReadPointTable`, the `take` lambda parses the field with `ParseNumber` first. Only after that, when it is starting a new point (`!half`), does it compare `count` against `kMaxPoints`. So with a full table, a following line like "abc,1" throws `NotANumber` and never reaches `kTooManyPoints`. I am moving the limit check to the top of `take`, still guarded by `!half && count == kMaxPoints`. That way the 10,001st point is refused before any of it is read. When `half` is true, the second number of the 10000th point is still accepted, so a table of exactly `kMaxPoints` points keeps working. An empty field after a full table goes through `take` too, so it also gets the too-many message, which is the ordering I want.

For the test, I keep the existing `PointsFile(kMaxPoints + 1)` case and reuse the same expected string for a second case: `PointsFile(kMaxPoints)` followed by "abc,1\r\n". The second case is what proves the order of the checks.

On the output side, I still need to look at how the output file code resolves a link before it writes. Two behaviours need pinning down. First, a dangling link with a relative target ("real/new.txt") must be resolved against the link's own directory. The file is created there, and the name must still be a symlink afterwards. Second, two links pointing at each other must raise `JobFailure`. Both must remain symlinks, and the directory must hold exactly two entries, so no temporary or replacement file is left behind. The entry count is probably the best single check that a failed attempt leaves nothing behind.